The up-down spin control misbehaves when the edit field it is attached to is destroyed. Its event filter still handles events that arrive during destruction, when the widget is no longer really an edit field. It should react only to key presses and wheel events, so that tearing down the field is harmless.

TUpDown::eventFilter checks that Watched is FAssociate, that FEdit is set and enabled, and that it is not read-only, for every event type. Only after that does it branch on KeyPress, and probably on Wheel further down. While the associated field is being destroyed it keeps sending events such as hide, destroy or child events. By then the object has partly lost its edit-field identity, so calling isEnabled or isReadOnly through FEdit is probably unsafe. The fix is to test the event type first, cheaply, and to touch FEdit only for KeyPress or Wheel. Those events cannot arrive during destruction.

I could remove the filter in the associate's destructor path instead, but that means other code has to cooperate. Filtering by type inside eventFilter keeps the fix in one place. Events that don't belong to us still go through the normal path unchanged. A test should destroy an associated field while the filter is installed and expect no crash. It should also check that arrow keys and the wheel still change the value.